Writing the owner-only run script, which holds the password, is only possible from inside the single-database run code. Running one task on several databases at once will need to write such scripts too, with the same care. That care must not be copied and allowed to drift.

Today `writePrivateFile` is a local helper in the task-run source. It removes any earlier file through that source's `removeFile`, then opens the path with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. It calls fchmod so the umask cannot narrow the mode, retries writes on EINTR, and unlinks the file on any error after the open succeeds. I am moving it next to `RunFolder`, declaring it in that header with a comment, and renaming it `WritePrivateFile`. Copying it into the fleet code would give two versions of password-handling code to keep in step.

`removeFile` stays behind, so I inline the step: unlink, and fail only when errno is not ENOENT. I expect this matches what `removeFile` did, but I should confirm. The helper now takes `const std::string&`, since callers build paths with `file(...)`. The header needs `<string_view>`, and `RunSelectedTask` should pass the string directly. A test should check four things: the mode is 0600, an old file is replaced, a symlink at the path is replaced rather than followed, and a failure returns errno and leaves no file.